The live label that shows the up-time redraws every tick and looks up a dozen or so cached character pictures and widths each time. Those look-ups currently go through a general hash table, which is heavier than needed for a small, fixed set of plain ASCII characters. The per-tick work should be as cheap as possible. Repainting must stay correct, including when the previous value held characters outside the plain printable range, and after the font or size changes and cached pictures are dropped.

Today `LiveLabel::character` finds or inserts a `Character` in a `QHash<QChar, Character>`, measuring the advance with `QFontMetricsF` on first use. `forgetPictures` clears the hash. Only values that pass `valueIsCacheable` are drawn from single characters, and that check already limits every character to codes 0x20 through 0x7E inclusive, plus left-to-right entry and matching text. Because the set is fixed and small, a `std::array` indexed by code minus the first code gives a direct look-up with no hashing or allocation. I keep the bounds in named constants, `firstCached` and `lastCached`, and move the per-character range test into a static `cacheableCharacters` so it reads the same everywhere.

A fixed array needs a "not measured" marker, since entries now always exist. I set the default `advance` to -1 and measure when it is negative. `forgetPictures` then fills the array with default entries instead of clearing it, so both pictures and advances are rebuilt after a font or size change.

The array introduces a new risk. The hash accepted any character, but an index outside the range would read past the array. `changedArea` compares the old value with the current one, and it probably measures the old value's characters through `character()`. `valueIsCacheable` only checks the current value, so when the label moves from a non-ASCII or control-character value to a plain one, the old characters could fall outside the array. So `changedArea` must also return the whole `rect()` when the old value is not cacheable. A test should cover that transition, a value that uses both boundary characters ' ' and '~', and a repaint after `forgetPictures`, checking that advances are measured again and the changed area comes out the same as before.